When a USB or Ethernet search finds no device, the cold boot offer should name the port that was actually searched. This should also hold with automatic port selection on. Today it can describe the search wrongly. After the user picks a serial port, the cold boot pass should run on that COM port. The user also needs to be told that a cold boot needs the serial cable. Otherwise they are misled about what failed and what to do next.

A USB or Ethernet search tries only that one port. With `settings_.autoselect` set, the jobs code probably treats the search as if it had swept every port. That would reach the cold boot dialog as "searched all" and give wrong wording, such as "ports COM1 - COM4", when only the network port was tried. The dialog side needs a matching case. Ethernet searched alone should read "Failed to find device at Ethernet port.", and a USB or Ethernet search should add a note that a cold boot needs the serial cable on a COM port. A single COM port or all COM ports should add no note. The exact place where the offer is built still needs a look. My plan is to decide "searched all" from the port itself, since a network port is never part of a sweep, rather than from the autoselect flag alone.

The jobs-level test is parameterised over kPortUsb and kPortEthernet. It makes the network device report NoDeviceFound and the serial port report PortNotAvailable, and the fake UI picks COM1. It should pin four things. There is exactly one cold boot offer, carrying the searched port with false for "searched all". `settings_.port` becomes kPortCom1 after the choice. The first search line reads "Searching COM1 ... Port not available or used by other program". There is a single message, the connection-failed text.